The delay modulator bank has two ways to advance its sixteen curves: a whole block at a time, or one step at a time. The block path must give bit-for-bit the same output as single steps for every rate, including zero and rates so tiny that a curve effectively never wraps, with the neighbouring curves still wrapping normally. Any mismatch would make the modulation depend on how the audio is cut into blocks.

The bank keeps a phase, a rate and a random state per curve, and step advances one sample. Block processing probably runs ahead in runs by working out how many samples are left before each curve's phase wraps, something like the distance to the wrap divided by the rate, turned into an integer sample count. With a rate of 0 that quotient is infinite. With rates such as 1e-30 or 1e-20 it is finite but far too large for an int, so the conversion is undefined and can come out negative or as garbage. Even 1e-9 may be large enough to matter. The fix belongs in the block path: the count should be clamped, or the distance compared against the block length before converting, so a curve that cannot wrap inside the block just advances for the whole block. I would rather guard that conversion than special-case zero, because zero is not the only rate that fails.

The test should pin block processing against single steps. It sets the rates from 0.01 + 0.002k and puts 1e-30, 1e-20, 1e-9 or 0 in slot 5. It runs twenty passes of 32 samples and compares the rows with memcmp, then the final phases. Slot 5's random state must never change, since that curve never wraps. Slot 4's must change, which shows the neighbours really wrap within the run and the tiny rate does not stop the others.